Packets written to the tap carry only the owning process's pid. A pid alone can be reused, so a reader cannot tell which process it meant. Each tagged packet should also carry that process's start time, so pid and start time together name one process, and unknown owners should read as zero.

Ping traffic gets no owner at all today. An echo request should belong to the process that sent it, and an echo reply to the process it answers. The kernel's answers to other hosts' pings should stay unattributed.

Recorded captures should wait long enough for their owners to be found.

Today `emit` builds a `FlowKey` from the parsed flow and asks `attribution_->pidFor` for an int. `kWait` queues the packet in `pending_`, and when the queue is full the oldest is settled with `kUnknown`. Any other value goes straight to `settle`, which writes `pid < 0 ? -1 : pid` into the `PacketTapHeader`. `releasePending` later asks again with the extra flag set to false and settles whatever comes back. The only thing that travels with a packet is a pid. A consumer reading the tap later, after the process has exited and its pid has been reused, tags the packet with the wrong program. ICMP never reaches this path at all, because `ports` only accepts TCP and UDP.

I want the lookup to return an owner made of pid plus start time, and `settle` to carry both. The tap header gains a 64-bit start time after `pid`, growing from 56 to 64 bytes, so every reader of that header needs a look. When the pid is negative, `settle` writes 0 for the start time, so a packet with no owner never carries a stray start time. Packets evicted from a full pending queue settle with an empty owner, which keeps that overflow path consistent.

For ping sockets, the parser now treats the echo identifier as a port: the source port on a request and the destination port on a reply, with `EchoSide` recording which end holds the socket. In `emit` I attribute only when the local end is that side. If the echo side is Source but the local end is the destination, this host is being pinged and the kernel is replying, so I drop the flow before any lookup. I considered letting the lookup simply miss instead. That would queue the packet and spend refresh effort on a socket that cannot exist.

TCP SYN flags are passed to `ownerFor` as well. A connection request is listed with its listener, and the lookup probably needs that hint to match a half-open connection to the listening socket.

`forPackets` builds its `SocketAttribution` with a walk budget of 5.0. That constructor now takes a budget and hands it to the owner table. Recorded packets can afford to wait for a full walk, whereas live use may want less; the unit is probably seconds, which I still need to confirm.

Tests should cover the parse of each ICMP type: IPv4 types 8 and 0, IPv6 types 128 and 129, and no flow for unreachable or neighbour solicitation. Beyond that, an emitted echo reply whose local end is the sender should settle with pid -1 and start time 0. An attributed packet should carry the owner's start time at offset 56.